In the print preview, the status line that reports the print width can show stale figures. A fresh report keeps an earlier report's label, possibly still red. A layout with no columns returns early and never updates it. The status line should always describe the current report's layout, including an empty one.

Right now PulisciAnteprima resets the rows and the font size in the preview state, but it leaves etichetta and etichettaRossa as they are. Whatever label the previous report left, including the red warning flag, carries into the next preview. Separately, ScriviGrigliaTesto returns at once when the column string has no 'S'. Because the Impaginazione step never runs on that path, the label is never rewritten, and the stale one survives. So I clear both fields in PulisciAnteprima, which is where a new report begins. On the no-column path I set the label myself, in the same "Larghezza stampa car. x / y" form, with zero used characters against larghezzaCaratteri of the sheet width at the current font size, and not red.

I could just leave the label empty on that path. Giving the figures instead keeps the status line informative: the available width still means something when nothing is laid out. The other fixes in this area, resetting the document name per report and dropping the Parametri request on a refused close, are in the form code and are separate. A test should run a report that produces a red label, then run one with no 'S' column. It should check that the label reads zero over the available width and that etichettaRossa is false.